At startup, the date index database is logged as an error whenever it is created, which happens on first start, or restructured, which happens whenever a database is added or removed. These entries look like configuration faults but are normal behaviour. They clutter the error log and can mislead administrators. Only real discrepancies should be noted.

Today CheckLocalBase writes a LogError line in two cases. One is when a base opens exclusively but SameStructure against the template fails, so it is corrected. The other is when the base doesn't exist, so it is created. It does this for every TDbaseStructure. The date index is one of these, and it is the program's own. Its fields follow the set of databases, so its structure is expected to differ after any database comes or goes, and it is expected to be missing at first start. Logging those events tells the administrator nothing about their configuration. The base already carries a System flag, so I will derive a "noted" boolean from !base.System and guard only those two informational LogError calls with it.

I will not skip the check for system bases, because restructuring or creating them still has to happen. I also leave the failure paths as they are: a failed RestructureBase and a failed create still report to the user, because those are genuine faults. I should probably confirm that System is set only for the date index. A test should pin down two things. First, a system base being created or restructured produces no log entry. Second, an ordinary base still logs both messages.